Running a map duplicates most of what running a single series already knows, and the two copies have started to drift. The map keeps its own shard dealing, its own thread count, its own progress reporting, and its own way of building per-row series, while the series runner has a background progress thread and inline rules for how many tests a shard gets. A map row should set up, judge, cross-check, warn and record its tests exactly as a series of the same request would. The two runners should share one definition of each rule, so that fixing it in one place fixes both.

Today `PreparedSeries` works out everything itself. It counts a shard's tests inline: when `r.shards` is above zero, it takes `(tests - shard) / shards + 1` if there are at least `shard` tests, and otherwise zero. It picks the thread count from `r.jobs` or `std::thread::hardware_concurrency()`. It keeps a private `ProgressTicker` that polls the counters every 250 ms. It also derives the integrator and the fixed-only case inside `RunTests`. The map code repeats parts of this. `ShardColumns` deals cells out in map order, and `RunWhole` builds `RowJob`s and a `RowsProgress` of its own. Nothing keeps these in agreement except care.

My plan is to make the series header the single home for these rules and have the map call them, rather than copy `RunTests` into the map or teach the pool about series internals. `TestsOfShard` holds the shard count, every N-th test from the K-th. `SettingsOfRequest` turns a request and the lane count into `ParallelSettings`, covering the step limit, the lanes or per-test integrator, and the cross-check. The map needs the lane count, so `PreparedSeries` exposes `lanes()`. `RowJudge` takes rows in series order, decides `row.best` by row 2's rule, tallies the cross-check, and returns the energy warning when total energy changes by more than 1 %. `IdentifySeries` gives the warnings, refusal and id from the first test's set-up without counting tests. `RunFacts` and `RecordOfRun` build the run record from the facts a run gathers, and fall back to the given args when the request names none of its own. The ticker and the thread count move into the shared pool code, which is probably where `ThreadsOfJobs` and `ProgressTicker` now live.

The edge cases are at the shard boundaries. `TestsOfShard` must return every test when shards is 0, and 0 when the shard number exceeds the test count. A map row's cells still have to follow the old global cell order. I need to check that the row plans produce the same columns `ShardColumns` gave. `r.only` still overrides the shard count in the constructor. `RowJudge` must see rows in series order, or "best so far" changes meaning.

The tests should pin down a few things. `TestsOfShard` at 0 shards, at shard equal to the test count, and at shard beyond it. Identical best flags, tallies and energy warnings from a series run and a one-row map of the same request. Records from `RecordOfRun` that reproduce the earlier arguments.